The purchase-order dialog tests each build their own scaffolding. The test class holds its own OrderFixture member named `store` and its own ScriptedDialogs member, and calls a free `typeText` helper. The other order tests are moving to a shared gtest fixture base that owns the database, the scripted dialogs and the typing helper, and that sets them up and tears them down in a known order. This test should sit on that same base, so the suites stay consistent and the dialog is always destroyed before the store it reads from goes away.

Today FrmProductPOAddTest derives from ::testing::Test and keeps an `OrderFixture store` and a `ScriptedDialogs dialogs` as members. SetUp seeds the store through the member: reagents, movements and lots, plus `store.maker` and `store.supplier`. The `type` helper clears the combo box's line edit and then calls a free `typeText` on the combo box. The sibling FrmProductPO suite and the proposal tests are being moved onto OrderFixture as a gtest base class. On that base, reagent, movement, lot, db and today become inherited members, and typing goes through `typeInto`. This file has to follow, or it stays the odd one out.

I make the class derive from OrderFixture and call OrderFixture::SetUp() before any seeding. Seeding then uses the inherited reagent, movement and lot directly. Maker and supplier still go through `store.`, as the FrmProductPO suite does, so the base probably exposes a `store` member for those. I drop both members and the ScriptedDialogs include, because the base now provides `dialogs`. I switch `typeText` to `typeInto`. I could keep a member fixture and just rename calls, but that would not share setup and teardown with the other suites.

Teardown order is the subtle part. Before, members were destroyed in reverse order, so `dialog` went before `store` on its own. Now the base's TearDown runs before this class's members are destroyed. So I add a TearDown that resets `dialog` first and only then calls OrderFixture::TearDown(). FrmProductPO's test does the same with `w`. The FlexGrid `order` holds no database handle, so it can stay a plain member.

SetUp uses ASSERT_TRUE after showing the dialog. The base SetUp has to run first so the seeding has a database to write into. The tests need no change in what they check: the candidate list for typed codes must match as before. Passing with the same expectations confirms the move kept behaviour. A clean teardown, with no crash or leak warnings, confirms the destruction order.